Writing a large JSON document, such as an analysis or an inspection that embeds one, grows a single std::string as it goes. Each time the string outgrows its capacity it is reallocated and copied, so a big document is copied several times over, and for a moment both the old and the new buffer exist. Peak memory ends up well above the size of the output. I want the writer to hold a long document about once while writing it. The bytes it produces must stay exactly the same, including the embedded analysis inside an inspection and text that was already in the caller's string.

Today JsonWriter keeps a reference `out_` to the caller's string. Every flush of its 1024-byte buffer, every long `put`, and every text value appends straight to that string: `string()` and `data_key` flush and then call write_json_string on `out_`. `embedded` hands `out_` itself to a callback, and the inspection document uses it so that append_analysis_json writes the analysis into the same string. That function also reserves an estimated size and then appends the closing '\n' by hand. All growth therefore goes through std::string. When the estimate is short, or when there is no estimate, the string doubles, copies everything, and briefly holds two copies.

My plan is to keep the first megabyte in the caller's string as it is now. Past that point, output goes into pieces of kPiece bytes mapped with mmap. The pieces are joined into the caller's string once: I reserve the exact total, then unmap each piece as soon as it has been copied, so that throughout the join the text exists only about once. A plain reserve would not be enough, because the size is not known exactly in advance. I also prefer fixed-size pieces taken from the system over a list of std::strings, because an unmap returns each piece's memory directly, with nothing left to the allocator. A Piece unmaps itself in its destructor, throws bad_alloc if the mapping fails, and has a noexcept move that nulls the source, so the vector can grow without double unmapping.

The writer then writes to a Text, which is the target string plus its pieces, held through a pointer. That lets a nested document's writer share the outer writer's Text. `embedded` cannot stay, because handing out the raw string would skip any pieces already written and put text out of order. It becomes `nested_document`: it flushes, builds an inner JsonWriter over the same Text with its own `include_source`, and lets the callback write through that writer. The inner writer flushes when it is destroyed but must not join. Only the writer that owns the Text joins when its outermost value completes and in its destructor, while `text()` joins for any writer. For the same reason, the final '\n' has to go through the writer, as `final_line_feed`, instead of `out += '\n'`. The analysis writer is split so that a write_analysis_document taking a JsonWriter serves both append_analysis_json and the inspection.

Text values also stop writing to the string directly. A short text of at most kBuffer/4 bytes, where json_plain_prefix covers the whole text, is quoted straight into the buffer. Anything else goes through append_json_string with a callback into `put`, and `data_key` does the same. `put` still sends pieces longer than kBuffer/4 past the buffer, but now they go to the Text.

The edge cases are these. The caller's string may already hold text, and the threshold counts it, since the check is target size plus new text against kPiece. Once the first piece exists, everything after it must go to the pieces even if it is small, or the order would break. Writes can straddle a piece boundary, and append_to_pieces splits them. Joining with no pieces must do nothing. Joining twice, for instance from value_done and then from the destructor, must also be harmless.

Tests should check that output crossing the megabyte mark, including one long string that straddles pieces, is byte for byte what a small document would give. They should also check that `text()` returns the joined whole, that text already in the caller's string survives, and that an inspection's nested analysis, redacted or not, matches append_analysis_json's output. The new json_plain_prefix test pins the escaping check used here.